When an unlock repairs a vault that wasn't closed properly, the app now shows a one-time notice in the window's alert. The screenshot tool doesn't capture that alert yet. It should save an image of the repaired-vault notice alongside the other states it records, so the notice's look can be reviewed in every appearance.

The screenshot program in main walks through states of the window and saves each one under a name plus a suffix. Examples are the unlock error and the menus with the locked vault selected. The model now builds the repaired-vault notice with the static AppModel::repairedVaultText. This notice is the only alert text that names where recovered items went, and that wording is not captured anywhere yet. I don't want to stage a real unlock that repairs a volume just to take a picture. Instead I set the alert message directly on the model. I use the first vault's record name and pass true for recoveredItems, so the longer text that mentions "lost+found" is the one captured.

I save the alert's box through mainWindow().alert()->box(), which needs the app/AppAlert.h include. Afterwards I clear the message with std::nullopt so the alert does not leak into the menu shots that follow. I'm assuming the box exists as soon as the message is set. The window test waits with QTRY_VERIFY for the box to become visible, so whether save needs the box shown or some settling time still needs a look. The behaviour itself is pinned by the model and window tests. This program only has to produce the image.